Saving a scenario to a folder on disk uses the model's file names exactly as they are held, in Windows-1252. Names with accented or special characters then come out wrong on disk and do not match what the scenario program expects. Files should be named the way the scenario program names them.

Right now CartellaSuDisco builds each target path as cartella_ / nome, in scrivi, scrivi_a_pezzi and scrivi_provvisorio. The name is a std::string in Windows-1252, so std::filesystem::path reads it in whatever narrow encoding the platform uses. Any byte above ASCII turns into the wrong character or a name that cannot be used. The conversion belongs at the point where a name becomes a path, not with each caller. So I give the class a spelling function, grafia_, and apply it in all three write paths. By default it is nome_come_file, which already spells names the way the scenario program does.

I make it a plain function pointer passed to the constructor, with a default argument, rather than hard-coding nome_come_file. Existing callers compile unchanged, and a test can supply its own spelling. The other Destinazione implementations probably still need a look to check they treat names consistently. A test should write a name with a non-ASCII Windows-1252 character and confirm the file lands under nome_come_file's spelling, for ordinary, chunked and provisional writes alike.